The fatigue mode setting is a bare integer, with 0, 1 and 2 used directly across the fatigue code, and an out-of-range value falls into a silent default. The mode should be a named, closed set so that every use reads clearly and unknown values cannot slip through. The test helper that prints run settings must keep compiling and keep producing the same text.

Today the fatigue code compares `FatigueMode` against literal 0, 1 and 2: `SetQuantityNames`, `StartReport` and the finish message all do it. `SetQuantityNames` even has a default branch that only breaks and leaves the error to the fit stage. Turning the field into a scoped enum with stress rate, faceplate velocity and static values lets every switch name its cases and drop the default, so the compiler can flag a missing case. A scoped enum does not convert implicitly to `int`, so every place that writes the mode as a number needs an explicit cast. In the options record it becomes `static_cast<int>`, which keeps the stored numbers unchanged.

The same problem hits this test's summary helper. Streaming a scoped enum into an `ostringstream` no longer compiles unless an `operator<<` exists for it, and even if one is added it probably would not print the plain integer. So I cast to `int` right here, which keeps "mode0"/"mode1"/"mode2" in the string exactly as before, and any expected strings the tests compare against stay valid. I also re-wrap the stream chain to fit the line length. The tests should still show the mode as its old number after a settings round trip through the sheet.